Today, when the machine runs out of memory while decoding an image, the decoder reports the file as damaged. That blames a good file for a problem that is the system's. Out-of-memory should reach the caller as an allocation failure, so it can be reported as such. Files whose codec really fails should still be reported as damaged.

Right now decodeImage wraps the decoding in a single catch of std::exception. Everything caught there resets decoded to an empty Decoded, and the caller then sees a damaged image. Its comment even says so: "out of memory, or a codec that threw". So std::bad_alloc and OpenCV's own out-of-memory error both end up as a damaged file. I mean to catch std::bad_alloc first and rethrow it. OpenCV doesn't throw bad_alloc when it runs out of memory. It throws cv::Exception with code StsNoMem, so I'll catch cv::Exception next and turn that code into std::bad_alloc. Any other cv::Exception, and any other std::exception, still counts as damage. The order matters because cv::Exception derives from std::exception and bad_alloc is a std::exception too.

The file-reading side already catches bad_alloc and reports ENOMEM, but callers of decodeImage probably still need a look to check that they handle a bad_alloc escaping from it. Tests should check three things. A forced allocation failure comes out as bad_alloc. A cv::Exception with StsNoMem comes out as bad_alloc. Any other codec exception still yields an empty image.